Building the recorder's command line is one all-in-one routine per platform. Linux recording takes a bundled capture description and returns the whole argument list, and a separate macOS AVFoundation builder sits alongside it. The sound inputs, the screen input and the shared output settings cannot be put together separately. That makes another picture source hard to add and leaves a second builder to maintain. Wanted: the input parts and the common output part can be composed independently, the AVFoundation builder is dropped, and Linux recordings produce the same command as today, checked by the existing tests.

Today linuxRecordArguments takes a LinuxCapture struct (display, width, height, audioSources, startSeconds, outputPath). It emits -hide_banner and -copyts, then one -itsoffset/pulse input per source and the x11grab input last. The x11grab input is grabbed at the file's rate (kFileRate) with an even-cut video_size. After that come the map, the bgr0 conversion filter and the shared encodeOptions. avfoundationRecordArguments is a second, parallel builder for macOS. The frame rate constant is private to the .cpp, so nothing outside can grab at the same rate. The whole command is one block, so a new capture source would mean yet another full builder.

I want to split it along its natural seams. soundInputArguments(sources, startSeconds) produces the pulse inputs. x11grabInputArguments(display, width, height, startSeconds) produces the screen input. recordArguments(inputs, soundInputs, pictureFilter, outputPath) adds the mapping, an optional picture filter, the encoding and the fragmented-MP4 output. The x11grab conversion filter becomes the exported kX11PictureFilter, and the rate becomes kRecordFrameRate in the header, so capture code can use the same value. I prefer this to keeping a struct with more optional fields, because a struct would still tie every source to one builder. The AVFoundation builder and its declaration go away, and with them the progressFrameCount declaration in the header.

The edge cases sit at the seams. The caller now has to pass a soundInputs count that matches the sound inputs actually placed first, or the map indexes will point at the wrong input. pictureFilter may be empty, so recordArguments has to skip the filter cleanly in that case. Both input builders must apply the same negated start offset, and the width and height must still be cut to even. Any callers of linuxRecordArguments or LinuxCapture need to move to the composed form; that still needs a check across the project.

In the test, linuxCommand builds its arguments by composing the sound and x11grab parts and calling recordArguments with int(sources.size()), kX11PictureFilter and a path containing blanks and non-ASCII characters. Its assertions stay the same: sound inputs open first and the screen last, every input carries the same clock offset, -movflags includes frag_keyframe, -n is present, and the output path is the last argument, passed unsplit. The avfoundation_data and avfoundation slots and their declarations come out, since the function they exercised no longer exists.